When a command crosses with its acknowledgement and goes out twice, the device answers it twice. The second answer can arrive after the next command has already gone out. For replies that carry nothing but the opcode, such as a write's, that late answer cannot be told apart from the next command's real answer, so the wrong command gets completed. The next command should not go out while such a look-alike answer is still owed. Commands whose replies echo their arguments, such as reads, should still go out at once. A genuinely lost answer must not stall the link for long.

Today `ReplyMatcher` judges each reply as the head's answer, a late copy, or ignorable. When a head completes after going out more than once, `Completed` records how many extra answers are still owed in `expected_copies_`. `SendsOnAck` does not look at that count when deciding whether the next head goes out. Its only inputs are the skip bookkeeping for unexpected late copies and whether the acknowledgement sits right behind another one in the same chunk. So after a crossed write, the next write goes out at the completing acknowledgement. The crossed write's second answer may then land after it. Because both replies are a bare opcode, the handler accepts the late one as the new head's answer. The `maybe_head_answers_` counter only tallies that ambiguity after the fact; it cannot undo a wrong completion.

The cure is ordering. While an answer is still owed and would fit the next head, I hold the head back, so that answer can only arrive before the head goes out. I only hold back when it matters. `HoldsBack` asks the handler whether the last answer would also fit the current head. For that, `last_answer_` becomes a `ReplyRecord` that can be passed to the handler as it stands. Reads echo their arguments, so the handler turns away a late read copy by itself, and holding back there would only add latency. `SendsOnAck` therefore takes the handler. I considered holding back on every outstanding copy regardless of fit, but that would slow reads for nothing. I also considered keeping the after-the-fact counter, but it cannot recover a completion that already went to the wrong command.

A hold needs a way out, because the owed answer may be lost on the line. There is no clock here, only the byte stream, so I count chunks. The parser numbers each chunk it receives. It also tells the matcher, through a small `AckPlace`, which chunk an acknowledgement came in, whether it follows another acknowledgement in that chunk, and whether a reply came right before it in any chunk. An acknowledgement with no reply before it shows the device idle. Once the device has been idle in four chunks after the completing chunk, the answer is taken as lost. Several idle acknowledgements piled into one chunk count once, since they may all have left the device before the second send reached it. As a backstop, holding acknowledgements in more than eight chunks also ends the hold. When the owed answers do arrive, `expected_copies_` drops to zero and the hold ends naturally.

`Completed` gains the chunk number, so that idle counting starts after the completing chunk rather than in it. On the parser side, I add `chunk_`, bumped in `Feed`, and `after_reply_`. That flag is set on every reply frame, checksum failures included, since the device meant it as a reply, and cleared on each acknowledgement. I also want a record of how long heads normally wait while the device idles, kept as `longest_idle_wait_` and the per-head idle fields, to judge whether the four-chunk limit is sane. The existing skip logic for late copies stays, but now only for copies that were not expected. The header comment needs rewriting to describe the hold.

Edge cases to watch. The first idle acknowledgement in the completing chunk must not count, because it follows the reply. An acknowledgement right behind another in one chunk still sends nothing. When both crossed answers arrive in one chunk, the next head goes out once, at the second answer's acknowledgement, and a later acknowledgement in its own chunk sends it again.

Tests should pin down several things. A crossed write's next write waits until the twin answer is in, and each reply completes exactly one command. A lost twin releases the next command on the fourth idle chunk, with a pile of acknowledgements in one chunk counting once, `expected_copies()` back at zero, and no warnings. A crossed read lets the next read out immediately and still turns the twin away. The piled-acknowledgement test needs updating for the new send pattern.